Directory searches do more work than callers need. Every wildcard FindFirstFileA sorts the whole listing before handing out the first entry, although many callers only ask whether anything matches. Sorting compares names in full, "*" and "*.*" still test every name against the pattern, and a file's stored DOS attributes are read again right after the listing has examined that file. Directory reading is also tied to a Linux-only call, which blocks a portable POSIX build. Searches should be cheaper in these common cases, give exactly the same entries in the same order, and work on both builds.

Today readNames calls getdents64 on the search's descriptor through a static 32 KiB buffer. It runs every name through wildcardMatch, stores the matching names in the arena with uint32_t offsets, and then std::sorts all offsets with nameBefore before FindFirstFileA returns. So a single FindFirstFileA on a large directory pays for a full O(n log n) string sort, even when the handle is closed after one entry. The getdents64 loop is also the only thing here that needs Linux. The new system seam in the shared header offers sysReadNames with a callback, so I hand it a small context holding the state, the pattern and a flag, and drop the buffer and the loop. It returns ENOMEM when the callback refuses a name. I map that to ERROR_NOT_ENOUGH_MEMORY, as the old path did, and map any other errno through win32ErrorFromErrno with ERRNO_DIRECTORY.

For the order itself I want two things: a cheaper comparison, and no sort until one is needed. I widen each order slot to carry a 64-bit key. The key is the first eight bytes, with ASCII letters folded to upper case, packed big-endian and padded with zeros so that a shorter name comes before its extensions. "." gets 0 and ".." gets 1. Every other name starts with a non-zero byte, so its key is far above those. Different keys decide the order, and equal keys fall back to nameBefore. This only holds if the key ordering agrees with nameBefore whenever keys differ. I need to check that nameBefore folds case the same way, ASCII letters only, and ranks dot entries first via dotRank. If it doesn't, the listing order quietly changes.

I don't keep a sorted prefix or a heap. One linear pass, placeFirst, swaps the minimum into slot 0, and FindFirstFileA only needs that. The first time nextEntry is asked for an entry past index 0, sortRest sorts order[1..count). Nothing is sorted when count is 2 or less. A `sorted` flag, reset in newState and readNames, makes sure this happens once. The deferred-names path still works. readDeferredNames looks at order[0] for ".", and since "." has key 0 the pass always puts it there. With next set to 1, the following nextEntry triggers the sort of the rest.

matchesEveryName covers runs of stars and the "*.*" case, which by the `.*` rule also matches names without a dot. For those patterns addMatchingName skips wildcardMatch. I should check whether an empty pattern can reach here, because the loop would count it as matching everything.

The attribute shortcut records the last non-directory, non-dangling file that nextEntry examined successfully: its dev, ino, change time and stored bits. listedStoredAttributes answers from that record only when all three identity fields match. Setting an extended attribute bumps ctime, so a stale record can't match. The callers that should use it, probably the attribute lookup in the layer beside this one, still need wiring. Every ordered-array size calculation has to use sizeof(Ordered), including the ARENA_KEEP threshold in releaseState.

Tests should show that the full listing order is unchanged. That means mixed-case names, names sharing an eight-byte prefix, names shorter than eight bytes next to their extensions, leading-dot names, and "." and "..". They should check that FindFirstFileA alone returns the true first entry, and that "*" and "*.*" give the same results as before. The attribute record should be reused only while ctime is unchanged. Out-of-memory during reading should still report ERROR_NOT_ENOUGH_MEMORY.